The GUI tests for the main window and its dialogs pin down far more than the behaviour we actually need to guarantee. They check start-up label texts, label colours, grid pixels, the enabled state of every menu command, the placement of delete buttons, and all four message kinds. Any cosmetic or layout change breaks them even when nothing a user relies on has changed. Slim them to the essentials: a full run locks model-changing controls between segments and frees them afterwards, produces the right files and pictures, and messages, questions and the hourglass still behave. Coverage of real behaviour must stay.

Today the main-window tests read like a full inventory. In vollstaendigerLauf the test steps the moisture list through five entries and compares the seconds. It reads back OptionenAusSteuerung in detail. A zustand lambda then collects the enabled state of seven menu commands, the freedom of six controls, the visibility of btStopsim, pb_Fortschritt and frmModellGrid, and which delete buttons the climate viewer offers when opened modally. After the run the test grabs the model grid as an image and compares one pixel per cell against RingMarke and ZellTyp. It also checks the chart's outlet value and the segment spin box's range. laufMitBeispieldaten starts by comparing eleven start-up texts and five label colours. It also matches the wording of the refusal message.

The problem is that most of this is presentation, not contract. A pixel offset, a reworded label or a rearranged header changes nothing for the user, yet it would fail the test. The actual promise of the full run is narrow. Between segments nothing may change the model, and the two editors must stay shut even when called directly. Afterwards everything is free again, and the expected files and grid pictures exist. I want the tests to say exactly that.

So I replace zustand with a small frei lambda. It covers bt_Standortprofil, btEditEWTDaten, e_output and the EKModellFDVerfahren1 command. Between segments I append the results of WennModal for ShowStandortprofil and btEditEWTDatenClick. WennModal yields nothing when no dialog opens, so every entry must be "0000", and after the run frei() must give "1111". The count of more than four intermediate calls stays, because it proves the hook fired after each segment and between the writers. The file check keeps 16 files and five field files for segment 3, and it now also carries gridBilder == 3 in place of the pixel comparison. The segment drawing order 1, 2, 3, 3, the writer window and the editor's segment count via l_segmentzahl remain.

In laufMitBeispieldaten I keep the slider range and the default moisture step, and I drop the text and colour inventory. For the refused run one message, the Abgelehnt result and an empty folder are enough. The completed climate year is verified by KlimaKomplett rather than by the green label. In diagramm I keep the inlet point at day 365, the outlet offset and the power value. I drop the exact point count, the Tdelta check and the day beyond the year. In meldungenUndSanduhr one warning stands for the plain message kinds. The questions keep "Nein" and the rule that Enter must not say "Ja". The expected list shrinks to three entries, and the final Sanduhr(false) loop goes down to three.

I am not reworking WennModal or the other helpers. The aim is to check less, not to check differently. The Farbe helper loses its callers in laufMitBeispieldaten. It sits in an anonymous namespace, so I still need to confirm it is used elsewhere in the file, or an unused-function warning follows. Gruen and Dunkelrot need the same look. The other dialog tests, for the channel table, the site profile and the climate viewer, get the same trimming, and a header that is no longer needed drops out there.

Edge cases to keep pinned: the lock must hold after every segment, not just some of them. The last call, made once the files are written, must also read "0000", since it now falls under the same comparison. The override cursor must return to the cross cursor, and no cursor may be left over after the run.